When a photo's file goes bad after the library scan, the photo select page should leave it out. It should not give that photo a button on the grid, and it should log a debug message naming the file. The remaining valid photos should keep their buttons in order. This matters because the kiosk should not offer an unloadable picture or misroute a tap.

The photo select page lays out one button per photo in the list it is given. As far as I can tell, it does not check whether each photo can still be loaded when it builds the buttons. A file that was fine at scan time but is now corrupt would still take a slot, and the buttons after it would map to the wrong indexes. The fix is to skip any photo whose isValid() is false while filling the buttons. It should also log "Invalid photo in the photo list" with the file name on the screens debug category, so the bad file can be traced. Dropping the photo from the library itself would be the wrong fix, because the page should not change the model. The other file's include of PhotoPage.h goes away as part of the same tidy-up. That file probably no longer needs it, but I still need to confirm it builds.

The test should corrupt the middle of three photos after the rig is built. It then checks that loadPixmap() is null and isValid() is false. Next it shows the page from index 0 and expects exactly two visible buttons. It also expects exactly one matching log line, and that line should mention photo01.jpg. Finally, a click on button 2 should act on photo 2, which shows that the index mapping skips the gap rather than shifting.